The session benchmark gates on how long the window's thread is held up. Today it guesses at the program's share of each gap: if the thread slept on anything but its event loop, the whole gap is counted against the program. On a shared or virtual machine this mixes the machine's own stalls with real waits on our locks and lock files. Each gap should be split into the thread's processor time, the time it waited on the program's own locks or for its worker, and the rest, which is the machine's. The gate should then judge only the program's own part.

The history guards its state with a QMutex through QMutexLocker. TakePrivateLock calls QLockFile::tryLock(waitMs) in one go. Neither leaves any record of how long the caller waited, so the benchmark cannot tell a wait on our own lock from a pause by the hypervisor. I want a per-thread counter, a thread_local sum of nanoseconds on CLOCK_MONOTONIC, exposed through a plain getter. Around it go a scope object that adds its own lifetime and a locker that works like QMutexLocker but adds any wait for the mutex. The locker tries tryLock first and reads the clock only when the mutex is already taken, so the uncontended path stays cheap. TakePrivateLock gets the same shape: an immediate tryLock(0), and only when that fails and waitMs is above zero, a timed retry inside the span.

Every QMutexLocker in THistory switches to the new locker. Other mutexes and waits for the worker probably need the same treatment, and I still need to check them. The counter is per thread, so the bench must read it on the window's thread and take deltas between probes. A test should check that an uncontended lock adds nothing and that a wait on a mutex held by another thread adds roughly that wait.